Filling a large grid cell by cell re-sends every column width to the table view on each edit, which is wasted work on a 101 by 101 grid. Only widths that change should be pushed. A width a program sets must still hold after the grid is resized.

Today, when the grid's revision moves, the view calls model_.refresh() and then sets the vertical header's fixed width from column 0 and the width of every other column. Because a text change also bumps the revision, a solve that writes each cell in turn re-applies all widths once per cell. I want to remember the pixel width last given to Qt for each column, and skip columns whose width is unchanged. The catch is that refresh() resets the model when Rows or Cols differ, and a reset returns the table's columns to their default widths. A plain cache would then believe the widths were still applied.

So refresh() should report whether it reset. When it did, I clear the cache and resize it to the current column count, so every width is pushed again. The test should set a width, change the row and column counts, set another width, and check that both the old and new columns keep their widths. It should then change a cell's text and check the width still holds.